The UTF-8 validity check runs byte by byte, and long texts pay for that. A faster check that works on 16-byte chunks is wanted where the CPU supports it, with the simple byte-by-byte check kept as the fallback. Both must give the same answer for every input: accept exactly what Utf8Sequence decodes without falling back to a single byte, wherever a sequence sits within a chunk. The fast check must never treat bytes past the text's end as part of the text. The tests must cover both checks and still run on machines that lack the needed instructions.

The test file today has two helpers, DecodesWhole and Check. Check passes the text at its exact size to IsWellFormedUtf8, and the answer is compared with DecodesWhole, which is built on Utf8Sequence. Two tests use Check. One runs every one-to-three-byte string from 0x80 on, plus random four-byte strings, behind ASCII runs that move them through every position of a chunk, followed by ASCII or a cut. The other covers long Greek and emoji texts, an overlong form and the empty string. This coverage suits a single implementation, but there will now be two: IsWellFormedUtf8Bytewise and IsWellFormedUtf8Chunks.

I could copy each test once per checker. A value-parameterized fixture keeps the test bodies unchanged. It runs them against a Way that pairs a label with a function pointer of the same signature. The label gives the instances readable names, Bytewise and Chunks. SetUp skips the Chunks instance when HasUtf8Chunks() reports no SSSE3, so the suite still passes on older machines instead of crashing or testing nothing. How the plain IsWellFormedUtf8 entry point picks between the two still needs a look.

The chunked check probably loads whole 16-byte chunks, so it may read up to kUtf8CheckSlack bytes past the length. Check therefore copies the text and appends that many 0x80 bytes, then passes only the original size. Those continuation bytes are chosen with care. If the checker wrongly reads them as part of the text, a cut two-, three- or four-byte lead can be completed by them and reported as valid. The cut cases in the sequence sweep would then show disagreements. Padding also keeps the loads inside the allocation for the empty string and for short tails. The bytewise version gets the same padding, which does no harm and keeps the two runs identical.

The test should show zero disagreements for both ways, including sequences that straddle a chunk boundary and texts that end mid-sequence. The long-text cases should pass unchanged for each way.